In the log-axis view of the harmonic bar control, the bars stop short of the right edge. The last few columns stay empty, and the highest harmonics never appear anywhere. With a large table, a tone that has only its top harmonic set looks blank. The log view should fill the whole width and, like the linear view, show every harmonic up to the last one at its right end.

Today paintLogAxis walks e in steps of 6 only while e + 6 <= w. For each step it maps e / w through kPowerCurve to a harmonic index, clamps it to n - 1, and paints the columns from nextColumn up to e. It then draws a grid line at column e - 1. The last step therefore starts at least six pixels before the right edge. Nothing is painted past it, and because kPowerCurve of a fraction below 1 gives an end below n, the top harmonics are never folded into any column. Widening the loop condition alone would not help: a step at e = w would still be clamped to n - 1 and would draw a grid line on the frame edge. So I count the groups as w / 6 and add one closing group with e = w and end = n. Its columns then reach the right edge and pick up everything up to the last harmonic. The closing group skips the grid line. The existing end == previousEnd skip still applies to it.

The test should build a table with 8192 harmonics, switch the control to the log axis and set every harmonic but 0. It then checks that every column below 639 that is not a grid column (x % 6 == 5) is drawn in magnitudeColour. A second case sets only harmonic 8191. It must light column 637 and leave columns 320 and 2 in backgroundColour, which shows the last harmonic lands at the right end and not at the left or in the middle.